Every fanotify permission event today waits for the hop from the thread that reads the kernel to the delivery thread. That thread is where the identity cache may consult its provider and open the executable. Many opens could be answered straight on the reader, but only if the process's identity facts are already known and were confirmed in the current recheck interval. Answering early must never open a file or ask the provider, and it must never use facts that are stale. When the cache cannot tell, the event goes to the delivery thread as it does today.

Today `ExecutableIdentityCache::fill` is the only way to put signing facts on an `ESProcess`. It looks up the entry for the executable's stat. When the entry is missing or a new interval has begun, it may recheck dependencies or ask the provider, which can open the executable. That is why it only ever runs on the delivery thread. The reader needs a variant that relies on memory alone. It should copy the cached facts only when the entry's `confirmedIn` equals the current period and `now` is still before `nextPeriod_`. Otherwise it returns false and leaves the process untouched, so the caller falls back to `fill`. I'm not reusing `remembered()` because it takes a period out-parameter and seems meant to decide on redrawing. A plain read-only check under the mutex is clearer, and it never advances the period. Moving the five-field copy into a shared `copyInto` keeps the two paths identical.

There are edge cases. With no provider, no path, or a zero device and inode, `fill` leaves the process unsigned anyway, so the early path can return true without touching anything. Once the interval rolls over, every entry counts as unconfirmed, even one just filled, because only `fill` may recheck it.

Other pieces have to change too. FanotifyClient wires a `prepareEarly` hook that calls the new method when `answerEarly` is set. The handler gains `answerEarly` and a `decideSingleTarget` that takes a pinned snapshot and an explicit client, and it refuses when signer refinement may be needed. The fanotify test fixture learns to offer early answers.

The cache test should check several things. Before any `fill`, the early path refuses. After `fill`, it copies exactly what `fill` set. After advancing the clock one interval, it refuses and leaves `signingId` unset, with `dependencyChecks()` and the provider's asked count unchanged. A process without a path is accepted and stays unsigned.